Several screen tests move only Qt's idea of the pointer and leave the real cursor behind. Under X the window system then reports enter and leave crossings from the real pointer's position, so hover state can differ from what the test assumes, and checks become unreliable. Every test that moves the pointer should move it the same way, both the cursor and the window's view of it.

In this tab screen test, `point_at` already does both moves. It calls `QCursor::setPos` with the host point mapped to global coordinates, then `QTest::mouseMove` on the window. The hover-theme test carries an identical copy. The button, controls and e2e tests call only `QTest::mouseMove`, so under X the real pointer stays where it was. The crossings the window system reports for it can fight the synthetic moves and change the hover face. Rather than copy the two-line pattern into each of those tests, I am putting it into one shared helper in the screen-capture support header, `pointer_to(top, at)`. It takes the top-level widget, which supplies both the mapping and the `windowHandle()`. That header then needs `QCursor`, and the test files no longer do.

Here `point_at` becomes a one-line call on `&host`, and the local `QCursor` include goes away. Any moves made while a button is held, as in the limiter drag, should stay plain `QTest::mouseMove`, because only the pointer position before the press matters. The existing expect_screen_follows checks are the test for this. They should pass steadily under X, with hover faces matching where the pointer was sent.